The block writer's hand-overs between the computing and writing threads are far too slow on some machines, mostly multi-processor hosts and virtual machines. There they cost about as much as the writing itself. Hand-overs should stay cheap there without hurting a busy machine.

Today BlockWriter::take spins awake for kAwakeWait, which is 20 microseconds, calling pauseBriefly between looks at the semaphore. After that it falls into semaphore.wait() and sleeps. A block takes around a tenth of a millisecond, so the other side is usually not ready within 20 microseconds, and nearly every block ends in a sleep and a wake-up. When the wake-up has to cross to another processor, and especially under a hypervisor, that wake-up costs far more than the block itself.

My plan is to raise the awake wait to 1000 microseconds, so the other side is almost always ready before we give up. A millisecond of pure spinning would starve other work on a loaded machine. So after each pass of pauses, the loop calls a new SystemThread::yieldProcessor, which maps to SwitchToThread on Windows and sched_yield elsewhere. Anything ready on that processor then runs between our looks, and the call returns at once when nothing is waiting. Only waits longer than a millisecond still sleep. I also need to rewrite the comment on kAwakeWait to explain the new reasoning. A test should pin down that take still returns once post is called, both inside and after the awake window.